The rule for the lag compensation a bar receives, which is zero unless the period is under 30 and the unrounded period is positive, and otherwise a lookup by quarter-period, is written twice. The single-bar phase path and the blocked phase path each carry their own copy, and the single-bar path goes through a separate accessor on the compensation table. The two copies can drift apart and give different phase outputs for the same bar. I want one definition that both paths use, so they agree by construction.

Today phaseOutputsOfOneBar tests lessThan(period, 30.0) and greaterThan(unrounded, 0.0) and then calls context.compensation.of(unrounded). That accessor indexes byQuarters() at static_cast<int>(unrounded * 4.0). The blocked phaseOutputs loop repeats the same test and indexes a compensationByQuarters pointer directly. The two copies match now, but nothing keeps them matched. I'll add a file-level helper, compensationFor(period, unrounded, byQuarters), that takes the quarter table as a plain pointer. Both callers then go through it. The single-bar path passes context.compensation.byQuarters(), and the block passes the pointer it already holds. Once nothing uses of(), I'll drop it from the table class, so there is only one way to do the lookup.

There is a snag with overloads. lessThan and greaterThan have scalar double forms plus lane-wise template forms. The templates live in an unnamed namespace, while the scalar ones sit outside it. If the new helper lives in an unnamed namespace in this file, I want a call on doubles to see both sets in one scope and pick the scalar form. So I'll move the scalar forms into the same unnamed namespace as the templates, instead of qualifying every call. It is probably worth checking that other includers still resolve the way they did.

The conditions stay the same. A NaN unrounded fails greaterThan, so it gives zero, and the index is computed only when both tests pass. A test should check that for bars with period under 30, exactly 30, above 30, unrounded zero and NaN, the single-bar and blocked paths give bit-identical sine and lead-sine outputs, and that the fallback counts stay unchanged.